The command-line readers report failure in inconsistent ways. `ReadCommandLine` hands back a `std::variant` of the parsed line or an exit status. The option readers it calls (folder, run records, clock rate) return a value and fill a `std::string*` problem that the caller must remember to check. Callers and tests have to use `holds_alternative`/`get`, and a forgotten problem check goes unnoticed. I want every reader to return either its value or its failure as one result, the same way throughout. Bad usage must still produce the same messages and exit status as today.

Today `ReadCommandLine` returns `std::variant<CommandLine, int>`. It returns the status from `commandLine.Parse` when help, version or a parse error ends the program. Otherwise it fills a `CommandLine`. For the folder, record and clock-rate options it declares one `std::string problem`, passes its address to each reader, and checks `problem.empty()` after every call before returning `commandLine.BadUsage(problem)`. The screenshot-delay parsing is written inline with `std::from_chars`. It rejects a parse error, trailing characters, or a negative number, and it builds its message on the spot.

The out-parameter style is fragile. A reader that sets `problem` but returns a default value looks like a success if the check is skipped. The shared `problem` string also carries state from one call to the next. The project now has an `Expected`/`Unexpected` type in `cmdline/expected.h`, so the readers can return their value or their error string directly. `ReadFolderOption` becomes `Expected<std::string>` and the skip-list and port readers elsewhere take the same shape. I'll make `ReadCommandLine` return `Expected<CommandLine, int>`, with the exit status as the error. Unwrapping is then uniform: test the result, return the error on failure, dereference on success. `ReadRecordOptions` and `ReadClockRateOption` need the same conversion. Their definitions and any other callers still need a look.

To keep the body short, I'll add a small `refuse` lambda that wraps `commandLine.BadUsage(problem)` in `Unexpected`. The early return from `Parse` is wrapped the same way, so no plain `int` leaks into the expected-value slot. I'll move the delay parsing into its own `ReadScreenshotDelay` in the anonymous namespace, returning `Expected<int>`. It keeps the same checks and the same message text: "--screenshot-delay takes a number of milliseconds, not" followed by the quoted value. That matches how the other option readers now look, and the main function reads as one unwrap per option.

One thing I have to get right is that `Expected<CommandLine, int>` stays unambiguous. A status of 0 after `--help` must go to the error side, never be read as a value. That is why every status return goes through `Unexpected`. The folder reader's empty default has to stay a plain empty string when `--folder` is absent, not an error, so it returns `std::string()` explicitly. The order of checks should not change: more than one positional script first, then folder, record, clock rate, then the screenshot delay. With that, the first problem found is still the one reported.

The tests switch from `holds_alternative`/`get` to `has_value()` and `->`. They should still pin down parsing the script, both option forms, the 500 ms default delay, and absolute and relative folders. A test for bad usage should check that a non-numeric or negative `--screenshot-delay`, and a missing folder, yield the error side with status 2.